The check box wrapper classes still name their private fields with a leading capital F, as in FHelpContext, FStyle and FGroupIndex. The rest of the control wrappers, such as the combo box classes, are moving to lower camel case with a trailing underscore. The check box code should follow the same naming, so the wrappers read consistently and nobody has to remember two conventions. Public behaviour and accessor names stay exactly as they are.

TCheckBox keeps a private int, FHelpContext, that is reachable only through HelpContext and SetHelpContext. TdxfCheckBox keeps FStyle and FGroupIndex behind Style/SetStyle and GroupIndex/SetGroupIndex. All three start at 0. The combo box wrappers are being renamed to helpContext_, style_, itemHeight_ and the like, so the check box is now the odd one out. The fix is a pure rename to helpContext_, style_ and groupIndex_, with the same types and the same zero defaults. The public getters and setters keep their names because callers and form-loading code probably use them.

The fields are private, and the inline accessors are their only users in this header. Still, I need to check whether a source file defines members of these classes, or whether any friend touches the fields directly. Such code would have to be renamed as well. The style_ member of TdxfCheckBox is an int, unlike the QString style_ in TComboBox, but they live in unrelated classes, so nothing clashes. There is no behaviour change to test. The project compiling is enough to confirm it.